When the window manager refuses a full-screen request, the window keeps its old size while SDL believes it fills the screen. The frame is then centred on an area larger than the real window, so part of it is cut off and the borders are wrong. The frame should be laid out for the size the window really has. Separately, players want a sharp scaling mode: the frame fills the window as filtered scaling does, but each source pixel stays crisp and keeps pure pixels of its own colour, even at factors like 1.5. This should work with and without a graphics card.

Today `Place` reads the window's point size with `SDL_GetWindowSize`, then asks `OutputSize` for pixels. That comes from the renderer's output size or from the window surface, and falls back to `SDL_GetWindowSizeInPixels`. All of these are SDL's idea of the window. After a refused full-screen request, that idea is the whole screen, while the display server's window is unchanged. `PlaceFrame` centres the frame on the larger area, and `FillBorders` paints up to `target->w`/`target->h`. `SDL_UpdateWindowSurface` also pushes the whole believed buffer to the server. So the visible window shows only the top-left corner of a layout meant for a bigger one.

I am replacing `OutputSize` with `MeasureOutput`, which stores its results in members. It still measures as before, and keeps SDL's height as `believedHeight_`. It then asks the display server for the real size through a small helper in `media/platform/sdl/server_window_size.h`. When the server answers, output width and height become the smaller of the two in each direction. Because X11 counts points and pixels alike, the window's point size is set to the same values. `FillBorders` and the final surface update are clamped to that visible area, so only the real window is painted and sent. On the renderer path there is one more trap. An OpenGL renderer counts rows from the bottom of the area it believes it has, so the visible part is the bottom of its output. I check the renderer's name once in the constructor with `SDL_GetRendererInfo`. For a name starting with "opengl", I shift the target down by `believedHeight_ - outputHeight_`.

For sharp scaling, plain linear filtering at a non-integer factor blurs one-pixel stripes into grey. Nearest-neighbour gives columns of uneven width. What I want is to enlarge by a whole factor with nearest, then filter the remaining fraction. `SharpPrescale`, probably in `frame_layout.h`, gives that factor for the source size and destination. On the card I render the frame with nearest scaling into a target texture `prescale` times larger, `enlarged_`. I draw that texture with linear scaling and keep it between frames, recreating it only when its size changes. It is destroyed before `texture_` in the destructor. When the destination is exactly a whole multiple, nearest on the frame texture is enough and the extra pass is skipped. If render targets are unsupported or creating the texture fails, I fall back to linear filtering, which still fills the window.

On the window-surface path, `SDL_SoftStretchLinear` cannot do the two-stage enlargement. I replace `StretchSmooth` with `StretchFiltered`, which takes the prescale and hands locked 32-bit rows to a `SharpStretch` member. Filtered mode passes a prescale of 1. A window surface that is not 4 bytes per pixel now gets `SDL_BlitScaled` without filtering. If converting the frame into `staging_` fails, it goes the same way instead of stretching mismatched formats. I lock the target only when `SDL_MUSTLOCK` says so.

Elsewhere, the header gains the new members and the `frame_layout.h` and `sharp_stretch.h` includes, and its comment explains the per-presentation layout. The capacities include moves to `base/`. Other platform code may need the same include change, which still needs a look.

A test should open the window without a graphics card in sharp mode. It sizes the window to 1208×1000 for an 805×625 frame, which is 1.5 times with bands above and below. It then checks that the band above the frame is black and that the frame reaches both side edges. With one-pixel stripes, each stripe in columns 100 to 139 must keep at least one pure-coloured pixel near its scaled position. Switching to integer scaling at run time should raise a Paint event and then place the frame at 1× in the middle, with exact edges.